Data whose byte values leave a gap of exactly 19 unused values (for example only 0 to 15 and 35 to 50 occur) puts a run of exactly 19 zero code lengths into the Huffman tables. That length sits at the edge of how zero runs are written, and it is probably mishandled today, so the output may not decode back to the input. Every method should round-trip such data exactly, and give the same packed bytes whatever the thread count, so archives stay correct and reproducible.

The round-trip test walks the inputs from RoundTripInputs. For each one it encodes with the method under test and checks the status, the original and packed sizes, the decoded bytes and the CRC. For inputs of at least kChunk, and for every method except kLh1, it also checks that other chunking and threading settings give the same packed bytes. None of the current inputs leaves a gap of unused byte values of one exact length. Zero runs in the code-length table are probably written with separate short-run and long-run codes, and a run of exactly 19 sits just past where the short form would reach. That boundary is an easy place for an off-by-one, and the existing text, random and mixed inputs would never hit it.

I add a generated input. I take random bytes and map each one to 0–15 or 35–50, so the values 16 to 34 never occur. That leaves exactly 19 zero lengths in a row and enough symbols to need a real tree. The encoder fix itself lives in the code-length writer. I still need to check there that a run of 18 and a run of 20 are handled right too.

I also change the threading in the test. The main round trip should call Encode with its default thread count rather than forcing 1. The determinism check should then compare a single-threaded encode with SIZE_MAX chunking, and a 3-thread encode with 7000-byte chunks, against that result. This checks that the default path matches one thread. The test should pin down exact bytes, CRC and sizes for the new input under every method.